The Persian-language interface shows counts with Latin digits: "0 دانش‌آموز" on course cards, "0 فایل آموزشی" on an empty course, and "2 نفر" in the class editor chips. Dates picked in the class form show up as "1403/07/01". Next to Persian words these read as foreign, and they are not what Persian users expect. Counts, numbered placeholder names and picked dates in the UI should use Persian digits (۰–۹) everywhere. The tests that check these texts should expect the Persian form.

Right now the card and chip texts build their numbers with plain Latin digits. The card data tests for the course card expect "0 دانش‌آموز" and, for the three-student case, "3 دانش‌آموز". The empty-course check expects "0 فایل آموزشی". The class list, class editor and create-class tests pin "2 دانشجو", "2 نفر", "2 زمان", "10 دانش‌آموز" and the placeholder name "دانش‌آموز 42" in the same way. The start-date button shows "1403/07/01". The Persian words around these numbers are correct. Only the digits are wrong for the locale.

Converting each label on its own would scatter the fix, and a new count text could easily miss it. Doing the digit conversion in one shared place that every count, chip, placeholder name and date label uses keeps the output consistent. I still have to check where these strings are built in the views. The same code has to handle multi-digit values such as 10 and 999 digit by digit. A date like 1403/07/01 has to keep its slashes and leading zeros, giving "۱۴۰۳/۰۷/۰۱".

Some text has to stay as it is. The class times line still expects "18:00:00 تا 19:30:00" and "16:00 تا 17:30", so time ranges keep Latin digits. A student name that contains a digit, such as "رضا نام1", and user names such as "user1" come from data and must not be rewritten. That means the conversion applies only to numbers the UI formats itself, not to every string. Markup escaping in the "markup" card case must keep working, and the count line there still expects the zero in Persian.

The tests should pin the zero case, a single digit such as ۳, and multi-digit values such as ۱۰ and ۹۹۹. They should cover the date button's padded Persian form. They should also keep the existing checks that times, user names and names with embedded digits stay unchanged, so an over-eager conversion fails. Every test file that asserts these texts needs its expectations updated together.